When running make, sfmaker works out the key time from the command-line arguments alone, before the project sources are read, so the key seed that comes from the project is never taken into account. The key time should honour that project seed, so that each project's output follows its own configuration.

Right now runMake calls args.keyTime() first and exits with kUsage if it fails. Only after that does it call makeSources, which exits with kFailure on error. The seed I need lives on the loaded sources as keySeed, so it does not exist yet when the key time is resolved. I could read the seed separately from the arguments before loading sources, but that would duplicate or split the source loading. Moving the key time call after makeSources and passing sources->keySeed in is the straightforward fix. MakeArguments::keyTime has to accept the seed, and any other callers of it probably need updating too.

The reordering changes which error comes out first. If both the sources and the key time argument are bad, the user now sees the sources message and gets kFailure instead of kUsage. A bad key time with valid sources still gives kUsage. Tests should check three things: the computed key time changes with the project's seed, an invalid key time with good sources still returns kUsage, and a sources failure returns kFailure.